The fake cloud used in tests always hands the vault key out at sign-in, and it only reports how many event streams are open now. Tests need a way to play an issuer that keeps no vault, so a computer signing in can only be paired. They also need to count every event stream ever begun, ended ones included, to check reconnects.

Today FakeCloud::State keeps a list of streams. open_event_streams counts only the entries not yet ended, so a test cannot tell whether a client reconnected after end_event_streams. The code exchange always seals the vault key into the answer whenever the client sent a vault public key that decodes to 32 bytes. That leaves the path where a signing-in computer must fall back to pairing, because no vault copy is there, untested.

I add a deliver_vault flag to State, on by default, so existing tests keep their behaviour. The exchange seals the vault only when it is set. I also add a streams_begun counter that the events handler bumps as it pushes each stream. I use a separate counter rather than keeping ended streams in the list, because the list may be pruned. Each setter and getter takes state_->mutex like its neighbours. Tests should check that with delivery off, sign-in yields no vault_sealed and the client pairs instead. They should also check that the begun count rises after end_event_streams when the client reconnects.